Typed text in the editable pattern list must never count as a choice, even when Enter or leaving the field turns it into an existing entry. Today this relies on a separate "typing" state that repeats what the field's typed-in state already records. One source of truth is wanted.

Right now PatternCombo sets a typing_ flag, rolled back by scope, around every key press that is not a step through the list and around focusOutEvent. onActivated emits chosen() only when typing_ is clear and the line edit is not modified. Stepping keys already clear the line edit's modified mark, and when Enter or losing focus activate an entry equal to typed text, the field is still marked as typed in. So isModified alone already tells list choices from typed text, and the flag only adds state to keep in sync.

I drop typing_, the focusOutEvent override and the QScopedValueRollback include. onActivated then tests only isModified, with a comment on why Enter and focus-out still land there. The header comment should say typed text never emits chosen(), not even through Enter. One edge case needs a look: pressing Enter right after stepping with the arrows. The field is unmodified then, so any activation probably now emits chosen(). Tests should pin down four cases: typing an entry's exact text then pressing Enter emits nothing, tabbing away emits nothing, arrow stepping and popup picks emit chosen(), and Enter after stepping behaves as intended.